When a message's text is handed to the message store, both the proxy's processed-mail copy and, past the held-text bound, the session's own record are supposed to drop their text. Today they report the text as stored and look empty, but the buffer's memory is still held. That defeats the bound on held text. The memory itself should be released, not just the contents cleared.

In CProxyServer::Keep, when the store has taken a message, the copy pushed into m_processedMails and, when release is also set, the session's record both get m_pszText set to an empty std::string and m_bTextStored set to true. Assigning an empty string only clears the contents. The standard lets the string keep its existing capacity, so the full message buffer can stay allocated on every such record. That is exactly the memory the bound was meant to give back. Calling shrink_to_fit would only be a non-binding request. Swapping with a fresh temporary is the reliable way to hand the buffer to the temporary and free it.

Since both places need the same two steps, I'll put them in a small helper in an anonymous namespace so they can't drift apart. It gets a comment explaining why it swaps instead of assigning, so nobody turns it back into an assignment. The existing test checks empty(), which already holds, so it needs to check capacity instead, with a small threshold that allows for the small-string buffer. It should also assert that both messages are present, so the loop can't pass by checking nothing, and clear the client's received data before STAT so the wait matches the right reply.